The test helper that prepares the main window with several cylinders spreads them to both sides of the photograph's pot, so the first one is not the one over the pot. The first cylinder should sit over the pot and each further one 330 pixels to the right of the last, so multi-cylinder tests know where each mesh is.

Today `windowWithCylinders` shifts cylinder k by 330 × (k − count/2). The sweeps are therefore centred on the pot, and for count above one the earlier cylinders land to its left. With count 1 the only offset is zero, so single-cylinder callers see no difference. With two cylinders the offsets are −330 and 0, so the cylinder over the pot is the last one, not the first. Tests of texturing several meshes at once probably want the first sweep on the pot and a predictable order to its right. Using 330 × k gives that directly, with no need to work out which index is the middle one. I also reword the comment so it says the first goes over the pot and the rest step to the right.

One edge to check is that the rightmost sweep, and its rim click at `kPotRimMiddle` plus the offset, still falls inside the window and the photograph for the counts callers pass. If it does not, the helper returns null and the test fails early. Any test that refers to a cylinder by index also needs a look, since the cylinder over the pot is now index 0 rather than the middle one. A test should pin down that `windowWithCylinders` with a count above one returns a window and gives that many selected meshes.